The host class's public interface is broader than what gets used. It offers driver selection by case-insensitive name, a driver name list, a sample-rate support check, and getters for the driver's buffer minimum, maximum, preferred size and granularity. We want it trimmed to what is needed: driver selection by index, plus one effective buffer size with its meaning documented. That leaves less surface to keep correct and locked.

At the moment readDriver stores the whole kord_buffer_sizes struct in the sizes_ member. It forces preferred to the minimum when minimum equals maximum, throws "Prefered buffer size invalid!" when preferred is below 1, and copies preferred into FBufferSize. The struct is kept only so that BufferMinimum, BufferMaximum, BufferPreferredSize and BufferGranularity can return it. I am dropping those getters along with SetDriverName, DriverList and CanSampleRate. I still need to check that no caller elsewhere uses them.

With the getters gone, sizes_ has no reason to be a member. I will make it a local in readDriver, remove the field from the header, and leave the size logic exactly as it is. I considered keeping the struct so clearValues could reset it, but nothing would read it. I will document on BufferSize that it is the preferred size, or the only size when minimum and maximum match. Tests should pin down that equal minimum and maximum give that single value as BufferSize, and that a preferred size below 1 still raises the error.